The GPS monitor hands on each received line with its bytes exactly as they came. When a receiver or cable sends line noise, control bytes, DEL or bytes above 0x7F show up as nothing or as garbage, so the operator cannot tell what actually arrived. Each byte that prints nothing should instead be shown as its two-digit uppercase hex value in angle brackets, for example <1F>. Lines should still be cut in the same places. The sentence the reader keeps for the rest of the program must still hold the raw bytes.

Today the monitor reader gives its lines out unchanged. A monitor check elsewhere in the project expects the raw text "$GPVTG,\x7f\xff,x". That check's expectation has to become "$GPVTG,<7F><FF>,x" once listing changes. The stored sentence in context.gpsReader.currentSentence comes from the same input. It must not change, because whatever reads it downstream works on the bytes as received. So the hex listing belongs only in the text handed to the monitor, applied after the line is cut. It must not be applied to the buffer that is cut or kept.

Printable ASCII is 0x20 through 0x7E, and those bytes pass through unchanged. That includes space, '~', '<', '>' and '*'. A literal "<1F>" in the input therefore looks the same as an escaped byte. That is acceptable for reading noise, and the test should show printable brackets left as they are. Everything else gets escaped: NUL, which is why the case string needs an explicit length, along with tab, 0x1F, DEL, 0x80, 0xA0 and 0xFF. A carriage return inside a line is not a terminator, so it must appear as <0D>.

The cutting must stay exactly as it is now. With a bare line feed, the byte before it is still dropped: "$E\x1f\x02\n" lists as "$E<1F>". With "\n\r", the "1" is lost and the stray carriage return must not appear in the next line. The test sends all cases in one stream and compares the lines in order, naming each case on failure. It then checks that currentSentence holds "$F," as it came. A final line carrying ESC should list as "$G<1B>" while the sentence keeps the raw byte 0x1B.